The deprecated `TavricActuator` and `TavricActuatorScanner` constructors work and warn, but they don't look like Python. `inspect.signature`, `help()` and IDEs see a generic C-level callable with `*args, **kwargs` instead of `(self, adapter_handler, address: int, logger=None)` and `(self, adapter_handler, logger=None)`. The parameters, the defaults and the `int` annotation on `address` are invisible. Each constructor should present itself as an ordinary Python `__init__`, with the right qualified name, and raise the interpreter's own errors for a bad call. The `FutureWarning` must still point at the user's line that constructs the object.

Today each deprecated class gets its `__init__` from `set_init`, which wraps a lambda in a pybind11 `cpp_function` marked `is_method` and taking `py::args` and `py::kwargs`. Inside, a local `bind` template copies the positional and keyword values into a vector and a kwnames tuple. It hands them to `pyglue::bind_args` with a table of names and a required count, and turns the results into `py::object`s, leaving null objects for parameters left to their defaults. `or_none` then turns a missing `logger` into `None`. The error messages come out right, but the visible signature is pybind11's variadic one. Nothing about the parameter names, the `logger=None` default or the `address: int` annotation can be introspected.

I want the constructors to be real Python defs in front of the C++ bodies. `pyglue::python_def` builds a def from a parameter string and a call string. I'll give it the qualified name `<class __qualname__>.__init__` and the C++ body as a plain `cpp_function`. The def does the binding, so wrong calls get CPython's own messages for free. Defaults like `logger=None` live in the def, so the body always receives a real object. With that, `bind`, `or_none` and the `<array>`/`<vector>` includes go away. The body keeps `pyglue::as_int` on `address`, because an annotation does not coerce anything.

The body must not be named `__init__`. pybind11 treats a function of that name specially, as a constructor for its own classes, so it gets named `_init`. It is also no longer `is_method`. The def passes `self` explicitly as the first argument, and the lambdas take `self` plus one `py::object` per parameter, in the order of the call string.

The warning depth changes with this. The old comment relied on stacklevel 1 from C code naming the constructing line, because no Python frame sat between the caller and `warnings.warn`. Now the def adds a frame, so stacklevel 1 would point into the generated def. Stacklevel 2 steps past it to the caller. I'll rewrite the comment to match. The warning still goes through the module's own `warnings` attribute, so tests can patch it.

There are edge cases to keep in mind. A user subclass that calls `super().__init__` will have its own line reported, which is the expected Python behaviour. Keyword calls such as `address=` and `logger=` bind by name in the def. `super_init(actuator, self)` still resolves the parent relative to the compat class, so the `Real` initializer runs unchanged. The scanner has no `address`, so its parameter string has no annotation. Other modules are moving from `bind_args` to `bind_def_args` in a fast-function header. Whether `bind_args` still has users elsewhere, or should be removed from `pyglue.hpp`, still needs a look. I should also check what the `nullptr` and `py::none()` arguments to `python_def` mean for docstring and return annotation, so the result matches a hand-written `__init__`.

Tests should pin these down:
- `inspect.signature` of both `__init__`s, including the `int` annotation and the `None` default.
- `__qualname__` of `TavricActuator.__init__` and `TavricActuatorScanner.__init__`.
- Interpreter-style `TypeError` text for a missing `address` and for an unexpected keyword.
- `logger` arriving as `None` when omitted.
- `address` still coerced through `as_int`.
- A `FutureWarning` whose filename and line number are those of the test's constructing line, both for positional and keyword calls.